Several command-line tools each decide on their own which exit status a store error gets: bad input for a file that is not a store or is damaged, another error for anything else. The copies can drift apart. Every tool that handles store errors should map them the same way, from one place.

Today ManageSite catches collect::StoreError and works out its exit status inline. NotAStore or Damaged gives kExitBadInput, and anything else gives kExitOtherError. LookAfterStore, RelayoutStore and PushStore repeat the same ternary. The collection code has its own StatusOfStoreError helper. Five copies of one rule invite drift, for example when a new error kind is added. I want one StatusOfError, declared in the shared commandlinewindow header, that every caller uses. The collection code's local helper already does this, so I take its logic and drop the local copy.

In this file I include commandlinewindow.h and return StatusOfError(error) from the StoreError handler. The message said beforehand stays the same. The generic std::exception handler still returns kExitOtherError. PushStore also needs a label, so it compares the status against kExitBadInput instead of checking the kinds again. A test should pin down that NotAStore and Damaged still give kExitBadInput and that any other kind gives kExitOtherError.